The editor benchmark builds its own 20 MB inputs when it starts, in its own temporary folder. It also keeps its own copy of a prompt double that fails the run if anything asks a question. The other benchmarks already take their inputs from the shared generator in bench/support. This one should do the same: one source for the style sheet and for the mixed-case "color" sheet, and a named scratch folder for the files it writes. Runs then stay consistent and the duplicated setup goes away. The two 20 MB load benchmarks should also run for fewer iterations.

Today the Inputs struct owns a QTemporaryDir. In its constructor it generates two files with loops that run until targetSize (20 MB) is reached. The first is a CSS sheet of "#block" rules with CRLF line ends and tabs. The second cycles three "color" lines in different letter cases. Both are written out through writeInput, which calls qFatal if TextFileIO::writeWhole fails. The colour text is kept in memory as replaceText. Next to this, SilentPrompts is a local Prompts subclass that calls qFatal on message and ask and returns empty values for the chooser methods. The Editor fixture hands it to TextEditor.

This duplicates what bench/support already gives the other benchmarks. The header there provides BenchInputs::styleSheet(), whose comment matches ours: a 20 MB sheet with CRLF and tabs. It also provides scratchFolder(name). It lacks the colour sheet, so I'm adding colourSheet() to the header: 20 MB with a "color" in every line in three letter cases, about 700,000 matches. Its implementation in the generator still needs writing, and it should produce the same shape of content this file builds now. Otherwise the Replace All numbers shift for reasons that have nothing to do with the code under test.

Inputs then reduces to default member initialisers. styleSheet and replaceFile come from BenchInputs. dir becomes a QDir on scratchFolder("editor"), so whatever the benchmarks write goes somewhere of its own and not into the generated inputs. replaceText can no longer come from a byte array built on the spot. The constructor reads replaceFile back with TextFileIO::readWhole and calls qFatal with the path if the read fails, matching the strictness of the old write path. Member order does not matter here. replaceFile is declared before the constructor body runs, so the read sees it already set. dir is initialised after replaceText, which is harmless because nothing depends on it during construction. I should check that the rest of the file uses dir only through filePath or similar calls, which work on a QDir as they did on a QTemporaryDir. I also need to confirm that nothing still refers to targetSize, or drop that use.

For the prompts, a shared FailingPrompts in bench/support is the better home than this file. It should keep the same contract: any message or question aborts the run, because nothing should be asked while measuring. The platform/prompts.h include moves with it, and the QTemporaryDir include goes. I keep QuietPlatform local because nothing suggests another benchmark needs it.

BM_LoadIntoEditor and BM_BareSetPlainText drop from two iterations to one. Each iteration loads 20 MB into a QPlainTextEdit, so a second pass mostly adds wall time. The commit and Replace All benchmarks stay at three. The other benchmark files are getting their iteration counts adjusted too, so this fits a general re-tuning of the suite.

To check the change, the benchmark should still run cleanly with no prompt firing. Replace All should report roughly the same number of matches as before, around 700,000. The loaded sheet should keep CRLF and tabs so the codec and tab-rule paths are still exercised. Running twice should reuse the generated inputs and not fail on an existing scratch folder.